The headset presence datagram and the network-state label in the side panel report the port from the settings, not the port the HTTP server actually listens on. When those differ, headsets are told the wrong port and the panel shows a wrong address. Both should report the real listening port from the very first datagram, falling back to the configured port only if the server is not running. Separately, closing the app while a probe run is still going can crash.

Today the constructor runs InitUI and InitConnect before it creates the TcpServerManage and calls InitServer. So the mainMenu exists, and may already be announcing, before any port is listened on. Its presenceText and slotUpdateNetState can only read AppSettings::instance()->serverPort(), which need not match the `port` that CheckPort settles on. I will create the server and run InitServer first, then build the UI. The menu then gets the listening port through its constructor, and it is correct from its first tick. Setting it afterwards would leave a window where the first datagram carries the configured value. When listening failed, with `port` 0 or the server not running, I pass 0 and the menu falls back to the settings value. This reordering also breaks the `if (menu)` hand-off of recentClients inside InitServer, because menu is now still null there. That call moves into InitUI, guarded on `routes`. InitServer sets up routes before its early return on port 0, so the client record should still reach the menu even when listening fails.

In the destructor, a home-page probe run may still be reading the settings objects from its own thread while the server and settings are torn down. I will stop those runs first, reaching the page through findChild<MainWidget*>; I still need to check that homePage() and its stop method block until the thread ends. Tests should check that presenceText carries the passed port and falls back when given 0.